A run's device record keeps its kind (audio or MIDI) and its audio detector (Standard or Fast) as bare integers, and only comments say what each number means. Code that reads or builds a run can mix the two up or pass a meaningless value unnoticed. These two fields should be strongly typed values. The numbers stored in the journal database must stay the same, so existing journals still load.

Right now RunDevice::type and RunDevice::detector are plain std::int32_t. In this file, rowToRun copies columns 6 and 11 straight into them, and insertRun binds them unchanged. Once the header turns them into scoped enums, DeviceType with None, Audio and Midi, and AudioDetector with Standard and Fast, neither direction compiles any more. A scoped enum doesn't convert implicitly either way. So on reading I cast the column's toInt() to the enum, and on writing I cast the enum back to std::int32_t before addBindValue. Writing the integer out explicitly keeps the bound value a plain number, not an enum that QVariant might handle some other way. I keep the schema and the stored numbers as they are. The enumerators are fixed to 0, 1, 2 and 0, 1 exactly so the same values keep meaning the same thing.

The edge case is an unknown number coming back from the database. A run imported from the score list may carry a type that names no device. Casting that to DeviceType still gives a valid value of the enum's underlying type, and the header comment says any other number names no device. I probably shouldn't collapse it to None in this function, so the stored value survives a load and save unchanged. Every test fixture that brace-initialises a RunDevice with literal 1 or 2 and 0 or 1 has to switch to the enumerators. A round-trip test should insert an Audio/Fast run and a Midi run and check both fields read back unchanged.